When the program is killed in the middle of saving the document or the configuration, the temporary file that the save was writing stays in the data folder for good. Each interrupted save adds another hidden file named after the target file. These pile up, waste space and clutter the folder, and the user has no clear way to know which ones can be deleted. On startup, when only one instance is running, the program should clear out these leftovers for the document, the configuration and the damaged-document copy. It must never touch any other file.

Today `CFileEx::BeginRewrite` opens a new file with `O_CREAT | O_EXCL` in the target's folder. The file is named "." + name + ".tmp-" + pid + "-" + counter + "-" + a random value masked to 0xFFFF, and it tries up to 100 times. `CommitRewrite` renames it over the target and `AbortRewrite` cleans it up. A process that dies between those steps does neither, and nothing ever removes the file afterwards. The data comes to no harm, but the stray files build up.

I'll add a static `CFileEx::RemoveLeftoverRewrites(folder, name)`. It scans the folder with opendir/readdir and unlinks the entries that match the temp-name shape, then returns how many it removed. So that the writer and the cleaner agree on the naming, I'm moving the prefix into a helper, `RewriteTempPrefix`, and having `BeginRewrite` use it as well. Matching on the prefix alone would be too loose: a user file like ".foo.dat.tmp-notes" would be deleted. So `IsRewriteTempName` requires the prefix followed by three runs of decimal digits. The first two must each end in '-' and the last must run to the end of the string. Each run is capped at 10 digits, which covers a 32-bit pid and counter. After a name matches I still lstat the entry and skip anything that is not a regular file. A symlink or folder with that name is not one of ours, and unlink would act on the link itself anyway.

The dangerous case is a second instance that is saving right now: its live temp file matches the pattern exactly. I could filter by pid or file age, but a pid from an earlier run can be reused and age is only a guess. The simpler rule is that callers invoke this only while no other process can be rewriting the file. I'll write that in the header comment. The app-level `CVextraAppBase::RemoveLeftoverSaves` carries the same rule ("only while this is the one instance running"). It covers "%s.dat", "%s.cfg" and "%s.dat.damaged" in `GetDataFolder()`. Where it gets called from startup, after the single-instance check, still needs a look. Names go through `SystemPath(...).ToUtf8()` so a stored backslash form maps to the real name. An empty or unopenable folder returns 0, and a trailing '/' is added only when missing.

Tests should create a folder holding a real leftover such as ".x.dat.tmp-123-4-56789". Next to it they should place near-misses: too few digit groups, a letter in a group, a trailing suffix, an empty group, an 11-digit run, a different base name, a symlink and a directory with a valid name, and the target file itself. The tests then check that only the genuine leftover is removed and that the return count is correct. One more test should confirm that a temp name produced by `BeginRewrite` is itself recognised.